The command-line tool and the editor each split their arguments by hand, so they can drift apart in how they treat `--`, `--name=value`, a lone `-`, or a value given as the next argument. I want both front ends to read arguments the same way, with one shared place that defines that syntax. The tool's accepted options, its error messages and its results should not change. Users should see consistent behaviour whichever program they run.

Today parseCommandLine walks args itself. It treats an argument as positional once `--` has been seen, or when it is shorter than two characters or does not start with `-`. A bare `--` ends option parsing. For arguments starting with `--` it splits at the first `=` into a name and an inline value. A flag matches only when it has no inline value. A value option takes the inline value or else consumes the next argument, and fails with "option NAME needs a value" when there is none. Anything else gives "unknown option" followed by the raw argument. The editor is being moved onto a shared ArgumentReader that yields arguments with name, positional, attached and given fields, and that supplies an option's value through reader.value. Keeping a second copy of the tokenizing rules here is how the two programs would drift, so I'm replacing the loop with that reader instead of extracting yet another helper.

The mapping has to keep behaviour the same. Positional arguments push name. Flags still require !attached, so a `--flag=x` that is not also a value option still falls through to "unknown option". The unknown-option error should print given so the user sees the text as typed, including any `=value`. Both values and repeated take the same string. Tests should pin down `--` then dash-prefixed positionals, a lone `-`, `--opt=` with an empty value, a value option as the last argument, an attached value on a flag, and repeated value options accumulating in order.